When code puts text into a dialog control and then reads it back, the result should be exactly the bytes it gave. Today the text is turned into UTF-16 for the control and back into GBK on reading. Any byte that is not valid GBK is lost on that round trip, so values the operator never touched still come back changed.

Right now SetText turns the GBK string into UTF-16 and gives it to the control. GetText reads the control's wide text and runs it through GbkDroppingOthers. Anything that GBK cannot hold comes back altered or dropped, even if the operator never edited the field. I want to store, for each control id, the wide text it was given next to the original bytes. If the control still shows exactly that wide text, GetText returns the stored bytes. Once the operator edits the field, the text no longer matches and reading falls back to the normal conversion. I keep this check after the empty-DatePicker case, so pickers still read through PickerText.

The order inside SetText matters. Setting the text raises the edit-change handler, and that handler probably calls GetText, so the pair has to be recorded before SetWindowTextW is called. Otherwise the handler reads stale data. The new member sits beside pickerFormats_ in the class. A test should set bytes that are not valid GBK, read them back unchanged, then edit the control and check that the read converts as before.